When the monitor stops and starts again, every user's reminder list, scan status and out-of-office flag are lost until fresh scans rebuild them, and reminders that fell due while it was down are never paged. The monitor should carry this state across a restart, page those missed reminders once as late, and log one event saying what became of them, so that an outage does not silently swallow pages.

Today CUserList::ProcessReminders walks the active users and pages their due reminders from Reminders. Its only special case is a clock that reads earlier than at the previous paging, which gets one event while paging goes on. Nothing tells an outside saver whether anything worth saving has changed, and nothing handles reminders that came back from a restore already past due. The restore in the monitor cycle will put such reminders into a user's LateReminders. ProcessReminders has to page those first by the late rule, and drop those of users who are not active, counting them as it goes. I keep the tally in a paging::LatePagesTally member. The restore calls AwaitLatePages, but the summary event cannot be written at once. Users who page only when out of office have not had their flag read yet, so the event waits until the first out-of-office round since has ended. ReportLatePages writes it then, and m_latePagesAwaited makes sure it is written only once.

For saving, I want a change counter, StateChanges, rather than saving every tick. UpdateReminders bumps it only when a user's reminder fingerprint, scan status or scan error differs. UpdateOOFFlags bumps it when a flag flips. Pages sent or dropped also move it. A rescan that finds the same reminders must not move it. A rescan that finds a late reminder again must leave it to the late rule, so it is not paged twice. Tests should pin down each of these: identical rescans leave the counter alone, the event comes once and only after the round ends, and late reminders of inactive users are dropped.